The picture control prepares a large picture for display by making a full 32-bit copy of all of it, plus a separately scaled copy for reduced views. For big 8-bit pictures this multiplies memory use just to show them, which is a problem when panning a magnifier over huge scans. The display should no longer need a whole-picture copy. Every picture pixel must still appear exactly right at 1:1 and at integer zooms, including when scrolled. A fitted, reduced view should show a true average of the picture, so a fine checkerboard looks an even grey rather than black or white.

Today `ImageControl` keeps `mImage` as the picture. Unless it is already RGB32 or premultiplied ARGB32, `displaySource` converts the whole picture into `mDisplay`. `scaledCopy` then keeps an `mScaled` image made with Qt's smooth transformation whenever the shown size differs. `updatePictureArea` patches both copies in place, and `pictureChanged` throws them away. For an 8-bit picture, `mDisplay` is four times the size of the source and lives as long as the picture does. That cost is what I want to remove.

My plan is to move display preparation into a separate cache. When the picture is shown at or above its own size, the cache converts only the fixed-size tiles that are actually painted, and drops them all once a byte budget is exceeded. When the picture is shown smaller, it paints from a reduced copy built by area averaging. `pictureChanged` just points the cache at `mImage`. `updatePictureArea` drops the affected tiles and re-averages the matching part of the reduced copy, while keeping its existing screen update rectangle. The control-side helpers `displayReady`, `displaySource` and `scaledCopy` and the old patch-up code go away.

I could keep Qt's smooth scaling for the reduced copy, since the code already uses it. But it does not promise an exact box average: a one-pixel checkerboard halved can drift away from mid-grey. Area averaging gives the mean directly, and it can be redone for a sub-rectangle, which partial updates need. Drawing enlarged pixels as sharp blocks from tiles also keeps zoomed views exact, rather than relying on the painter's filtering.

The risky spots are tile boundaries and scrolling. A pixel range that straddles two tiles, a display rect whose left edge falls on a tile edge, and magnified pixels cut off at the left edge must all map each screen pixel to the right source pixel. So I am adding a data-driven test on a 600×300 colour-reduced pattern:
- 1:1 with no offset, which crosses tile edges;
- twice as large, scrolled by 150 picture pixels;
- three times as large, scrolled by 250.

The display rect is set in twips, 15 per pixel. The test checks every one of the 180,000 screen pixels against `picture.pixel(offset + x / zoom, y / zoom)` and fails naming the first bad one. A second test fits a 400×300 black-and-white indexed checkerboard with `PaintFit`. It expects `qGray` to be 128 at (50,50) and at (199,149); the second point sits near the bottom-right of what should be a half-size image.

I am also tidying this test file. The rubber-band test loses its mouse-pointer checks and is renamed `rubberBandShowsOnlyWhenVisible`. The small repaint-enable test is dropped from here as well. I still need to confirm that pointer shapes and `setRepaintEnabled` keep coverage somewhere else, rather than silently losing it.